Finding related symbols scans the whole node list several times per call. It scans once to find the target by FQN, once to collect every node in the target's file, and once more to give each candidate its node. Without a hint about where an FQN lives, every lookup pays for the full list, which is slow on large repositories. The related-symbols search should look symbols up by FQN and by file directly. Its results, names, kinds and file paths should stay as they are today. Other tools that read node data are moving to the same symbol table, so this search should use it too.

Today `find_related` takes a `std::span<const CodeNode>` and walks it linearly to find the target whose `fqn.text` equals the symbol. Once the graph has supplied proximity candidates, it walks the list again to add every node sharing the target's `file_path`. Then `attach_nodes` walks it a third time. That function builds a 65536-bit filter from a 16-bit `fingerprint` of each candidate FQN, which mixes the length with the first and last eight bytes. It prefetches ahead by eight nodes, and only hashes into the candidate map when the fingerprint bit is set. It also keeps only the first node carrying each FQN. This is a clever workaround for the missing index, but it is still O(nodes) per query, and it is fragile machinery.

The real cause is that nothing indexes nodes by FQN or by file. A `SymbolTable` that offers `find(fqn)`, `in_file(path)` returning positions, and `symbols()` as a span makes all three scans unnecessary. The same table is being adopted by other tools. The error-handling path uses `symbols.find` and `symbols.in_file`, and the shape grouping and type scoring now read `Symbol` and `SymbolParam`. So I'll change the signature to take `const SymbolTable&` and switch `Candidate::node` and `Target::node` to `const Symbol*`.

I could keep the fingerprint filter over `symbols.symbols()`, but that would preserve a linear pass where a direct lookup exists. So `attach_nodes` becomes a loop over the candidate map that sets `candidate.node = symbols.find(fqn)` where it is still null. The fingerprint helper and `<cstring>` go away. The target lookup becomes one `find`. The same-file expansion iterates `in_file(target.node->file_path)`, indexes into the span, and skips the entry whose `fqn` equals the symbol. `candidates.erase(symbol)` still runs afterwards as a backstop.

One semantic point needs care. The old code took the first node in list order for a given FQN. Now the result is whatever `find` returns. I should check how the table resolves duplicate FQNs. If it keeps the first in store order, behaviour is unchanged. Otherwise the reported name, kind and path for duplicated FQNs could differ. Candidates reached only through the graph with no symbol still fall back to `short_name(fqn)` and kind "unknown", exactly as now.

`Symbol`'s `name` and `file_path` are probably views, given that the error-handling code passes `symbol.signature` as a `string_view` and return types became `optional<string_view>`. So `score_candidate` must copy them explicitly with `std::string(...)` into `RelatedResult`. That matters because the results outlive the call. `to_string(kind)` is already wrapped. The `CandidateMap` keys are `string_view`. Keys added from the file expansion now point into the table's `fqn` storage rather than into `CodeNode` strings, which is fine as long as the table outlives the call. Callers of `find_related` need updating to pass the table, and the header declaration must change too.

Tests should pin a few things. The target's own FQN never appears in the results, even when it shares a file with other symbols. Every symbol in the target's file becomes a candidate, even with no graph edges, and reports its real name, kind and path. A graph-only neighbour that is absent from the table comes back as "unknown" with its short name. `limit == 0` returns empty. A symbol missing from both the graph and the table yields no crash and no file expansion. If duplicate FQNs are possible, a test should fix which entry's metadata is reported.